When an upgrade step fails and the bootloader is still answering, the upgrade tests expect the status read after the flow's single `3` to go through, ending the recorded traffic with a trailing `v`. A bootloader left running refuses that read, so the expected traffic describes exchanges the device would not complete. The failure-case expectations should match what a bootloader left running actually does.

The FailedStepEndsTheRunAndLeavesTheBootloaderOnce table lists, for each failure, the stage that fails and the command traffic the test expects. Every case where the bootloader was entered ends in "30ev": the flow's `3`, then `e` and `v`. That covers the long or endless erase, the stuck second block, the refused CRC and the application that does not come up within 15 s. For those I drop the trailing `v`, because the status read is refused while the bootloader is left running, so nothing follows `e`. The "bootloader not up within 5 s" case keeps "070+ev". There the application is still running and nothing has to be left, so its read still goes through. The block counts, the worker's own `3` in the restart case and the stages all stay as they are. I extend the comment above the test so the shorter traces are explained and not mistaken for a missing step.

I change the expectations rather than adding a special case to the flow. The flow's behaviour is not what is wrong here; the old traces assumed an answer the device does not give. The simulated device probably needs to refuse the status read while its bootloader runs, and that probably has to change alongside this. The test should pin down the full trace, so that a read attempted anyway, or a second `3`, shows up as a mismatch.